At start-up, once the app holds the data folder, it deletes every file anywhere below that folder whose name merely looks like a temporary-write leftover (".name.XXXXXX"). A student's own file with such a name gets silently deleted. The clean-up should only remove leftovers from files the app itself replaces whole, and leave everything else in the folder alone.

Right now main, once FolderLock::holdUntilExit reports Held, calls removeLeftoverTemporaryFilesBelow(dataDir). That walks the tree recursively and removes any regular file that isTemporaryName accepts: a dot, any name, a dot, and six alphanumerics. It never asks whose write left the file, so anything the student keeps under the data folder with that shape is removed. The fix is to sweep only the temporaries whose target is a file the app knows it replaces. For that I need a registered list of those files, which I call ReplacedFiles. AppSettings::start sets it from AppFiles::replacedWhole, and main calls ReplacedFiles::removeLeftovers instead. Narrowing the name pattern would not help, because any pattern can match a user's name.

AtomicFile then needs a per-folder variant that takes a target predicate and recovers the target's name from the temporary name. writeFileAtomically must refuse to write a path below the data folder that is not on the list, or a killed write of it would never be swept. That means the device-id and credential paths become public so they can be listed. The refserver test data also has to move out of the data folder. Tests should pin down that an unlisted ".foo.abc123" survives start-up, that a listed target's leftover goes, and that writing an unlisted file fails.